CopyFile writes through "<to>.part". For a long file name, that temporary name can exceed the length a name may have, and two copies to the same destination in one process would share it. Copies should go through a short temporary name, unique within the process, in the destination's folder.

Today CopyFile builds its private name as `to + ".part"`, opens it with O_NOFOLLOW, writes and syncs, then renames it over `to`. The temporary name grows with the destination's name, so near the limit the ".part" suffix alone makes it too long. Two copies to one target would also write the same temporary file. I will declare TempNameBeside in this header. It gives ParentOf(path) plus ".ibs-<pid>-<n>.tmp", with n taken from a static atomic counter. The name stays beside the target, so the rename is still a rename within one folder. Its length does not depend on the original name, and the pid plus the counter keep it distinct across threads and within the process.

I keep OpenForWriting with O_NOFOLLOW rather than switching to mkstemp, so the file mode and the symlink refusal stay as they are. The header comment on CopyFile has to say which temporary name it now uses. The worker tests that checked for "db.tmp" files should instead count ".ibs-" entries in InProgress, and arm the copy fault on ".ibs-*". A test should pin down that no temporary file remains after a success or after a disk-full failure, and that a retry succeeds.